The launcher needs a way to pass its arguments to a copy of the program that is already running, without becoming the single instance itself. Today checking for a running copy also claims the lock and the socket, so the program the launcher then starts cannot claim them. When no copy is running, the check should leave everything free and say so.

As I understand SocketSingleInstance, the only path it offers either claims the instance, by taking the lock and listening on the socket, or forwards the arguments to whoever already holds it. The launcher only wants the second half. If nobody is running, the launcher goes on to become the real program, and that program must be able to claim the instance itself. If the check claims it first, the real program would see a "first" already present and hand its arguments back to the launcher. So I want a separate operation, hand_over_to_running_copy, that returns a result holding a bool: true when the arguments reached a running copy, false when none exists. It must leave no socket file behind and must not keep the lock. I probably need to refactor the connect-and-send part of the existing path so both paths share it.

The test should pin down both outcomes. With nothing running, the call succeeds and returns false, no socket file exists afterwards, and a fresh Probe still gets "first", which proves the lock is free. With that probe running, a second call returns true, and the probe receives "args 2", then "arg --capture", then "arg screen", matching what an ordinary second start forwards.